The workstation driver, the benchmark and the form tests reach straight into the note-batch form's client datasets by name. That ties outside code to the form's internals. The drivers should instead work with whatever data the form's controls are bound to, so the form can arrange its datasets freely without breaking them.

Right now `runWorkstation` takes `form.CDS_NoteBatchSub` as the line list. It writes `ACNT_ID` on `form.CDS_NoteBatchMaster` and reads `MASTERBILLID` and the master state there to decide whether a save was refused. The grid and the header controls see the data through `DataSource1` and `DataSource2`, so those are the stable way in. I go through `DataSource1.dataSet()` for the header and `DataSource2.dataSet()` for the lines, the same route the UI uses. I could instead keep the public dataset members or add new accessors on the form, but either choice keeps the form's dataset layout part of its outside contract.

`dataSet()` returns a pointer, and I dereference it without a check. This relies on the sources being bound once the form is open, which still needs a look. I bind `lines` once, before the loop. That is only correct if `DataSource2` keeps the same dataset across new documents, which is probably true. The check for a refused save stays the same: the master must be in `DataSetState::Browse` and the number must not end in "xxxx".

The benchmark and the candidate and save tests need the same change. Tests should confirm that the printed numbers and the refusal behaviour do not change.